The assessment value of a surface (its mean irradiation per hour of the greatest sunshine G, or the mean itself when G is 0) is only computed inline while building the info texts. Other code and tests need that number directly, without parsing a formatted string.

Today infoTexts computes the assessment inline. When maxSonneG is above zero, it divides a.mittelStrahlung by maxSonneG. Otherwise it uses mittelStrahlung unchanged. It then formats the result with "%.2f" into t.beurteilung. So the only way to get the value is the rounded string. Anything else that wants to compare or store assessments would have to repeat the conditional, and the copies could drift apart. I want a small free function, next to hoursAndMinutes, that takes the mean irradiation and maxSonneG and returns the raw double. infoTexts then calls it, which keeps one source of truth. I also declare it in the header with a comment on the zero-G fallback.

The guard stays exactly as it is: strictly greater than 0.0. A zero or negative G returns the mean undivided, so nothing divides by zero. A test should cover a positive G giving the ratio, G of zero and a negative G giving the mean, and should check that beurteilung still formats to two decimals. Callers elsewhere that repeat this formula probably deserve a look later.